The distance-attenuation plot's handles sit on the edges of the view, so the view clips them and only part of each handle shows and can be grabbed. The curve should be drawn inset inside the view so the edge handles are fully visible. The artwork's groove, outline and "Start / distance m / End" captions must follow the new square so they stay aligned with the curve.

The artwork code draws the plot's background today. It fills a groove-coloured rounded rectangle around plot.bounds, expanded by 2 pixels, and outlines it in the accent colour at half alpha. It places the under-plot captions 3 pixels below plot.bounds. Once DistanceAttPlotView insets its unit square by a margin on every side, so the handles on the top and bottom edges fit inside the component, that background frames the whole view rather than the curve. The captions would then also sit too far from it. I'll reduce plot.bounds by brisel::DistanceAttPlotView::plotInset, which means including that view's header here, and draw the groove and outline around the result. I'll read the constant from the view rather than hardcoding a matching number, so the artwork and the widget cannot drift apart. The caption row starts 7 pixels below the curve, not 3, which gives the captions room.

The plot tests should pin down the geometry. With start at 1, the start handle sits at inset plus curveWidth divided by 5.196152 horizontally and at inset vertically. A drag from the handle's own centre should now work, so the helper that only took the visible part of a clipped handle can go.